The workflow UI tests still assume exactly eight cleaning categories. Nimbrel now also runs items from the community's rules file, and those results should get their own row in the results report and their own saved value. Today the tests check the total at row 8 and expect eight category results after a stopped scan. That no longer matches a report with a "Community" row before the total. The tests should show that Community appears in the report, that it reads "--" when none of its items ran, and that a stopped scan still writes it.

Today the ScanUntickCleanAndReport test reads the TOTAL line from ReportRow(8). After pressing Reset Statistics it checks kSpaceFound on that same row. StoppingALongScanStillWritesEveryCategory expects CategoryResults() to have exactly 8 entries. It also walks a fixed list of settings keys that must read "--" after the stop. All of this hard-codes eight categories.

Community now becomes a ninth ItemCategory, after the eight built-in ones. The options dialog and the selection-table test switch to kBuiltInCategoryCount, because Community has no tab of its own. kCategoryCount presumably grows to cover it. The report gains one row, so the expected rows must move. Row 8 should become "Community" with "--" in all four columns, since this test selects no community item. TOTAL moves to row 9, with the same counts (12 and 10) and the same found and recovered strings as before. The reset check should then read kSpaceFound from row 9.

In the stop test I want to replace the literal 8 with nimbrel::kCategoryCount cast to size_t, rather than writing 9. That keeps the test tied to the real count. I would rather keep row numbers literal in the report test, though. Those rows are what the user sees, and pinning the exact layout is the point of that check.

The stopped scan must also write the community result. So I'm adding "fcmn" to the keys that must still be "--", next to "sthd". I assume fcmn is the key the settings code uses for community found. I still need to confirm that name where the result is written, and check whether there is a matching size key for it. The test should pin that Community sits directly before TOTAL, that it shows "--" when unused, and that a stop writes every category, Community included.